osSleepMs can misbehave when the millisecond clock is near the top of its 32-bit range. Its deadline arithmetic can overflow, so a sleep that crosses that point may end early or spin far too long. Every sleep should last the requested time, whatever the clock reads.

Right now osSleepMs builds an absolute deadline as osNowMs() + ms in int32_t. It then naps until osNowMs() - deadline stops being negative. That comparison only works if the arithmetic wraps, but signed overflow in C++ is undefined. Near the limit of the clock, the addition or the subtraction can overflow, and then the loop may end at once or keep napping. Rather than cast everything to unsigned inside this function, I keep only the start time and loop while osMsSince(start) < ms. That compares an elapsed time against the requested length, so the wrap is handled in one shared place. I still need to check that osMsSince does its subtraction wrap-safely.

The early return for ms <= 0 stays. So do the coarse SDL_Delay for ms - SLEEP_MARGIN_MS and the SLEEP_NAP_NS naps. Only the exit test changes. A test should set the clock a few milliseconds below INT32_MAX and sleep across the wrap. It should check that the call returns after about ms, neither instantly nor stuck.